Two places in the SQLite layer decide whether two names refer to the same file on disk, and each does it separately with its own stat-based code. The driver uses it to tell whether a library path is the engine it is already bound to. The database uses it to refuse a backup onto its own file. The two copies already differ in how they turn a QString into a path. Both should rely on one shared notion of file identity, so that links and other spellings of a path are handled the same way in both places and fixes only need to be made once.

Today the driver has a private FileId struct holding valid, dev and ino, with an operator== that is true only when both sides are valid and dev and ino match. A static fileIdentity fills it from stat on the QFile::encodeName form of the name. internalIdentity, rememberLibraryIdentity and sqlite3drv_is_bound_to all build on it. Separately, the database file has an anonymous sameFile that calls stat on the toUtf8 form of both names and compares st_dev and st_ino. The two are the same idea, but the path encoding differs, and that kind of drift is what I want to stop.

I am moving the identity into a small shared header that both files include. The driver's struct becomes that shared type, and the backup check calls a shared same-file helper. I am not making the database call into the driver's private static. That would tie backup to the driver class for something unrelated to loading a library, and a neutral helper fits both users better. Once nothing calls stat directly, the sys/stat.h includes can go from both sources. The driver header swaps its nested struct and fileIdentity declaration for the shared type, and internalIdentity returns that type. dlfcn.h and link.h stay because dladdr and dlinfo are still used.

The semantics have to carry over exactly. An identity that could not be obtained must never compare equal, not even to another invalid one. Otherwise two missing files would look like the same library, or the same backup target. The empty-name guard must survive. Links must still resolve through stat, because spotting another spelling of the same file is the whole point of both checks. The shared helper should probably settle on QFile::encodeName, since that is Qt's file-name encoding.

Tests should pin down several cases. sqlite3drv_is_bound_to must be true for a symlink or a different path spelling to the loaded library, and false for a nonexistent path. Bare names must still match by name only. Backup onto the database's own file, including through a symlink or hard link, must still raise "Cannot back up the database onto its own file". Backup to a distinct or not-yet-existing file must proceed.